The level bar beside the side buttons always shows CurrentLevel, even when the puzzle was accepted at another level, and a graded game shows a level it doesn't have. The bar should show the level the puzzle was actually accepted at, with the number in its label. A graded game should show its grade instead. Separately, the repeat-game box should open on an empty code field, not on the last code and its message.

Today Draw_BaseGame draws level_bg, moves level_mark by CurrentLevel and labels level_front with "LEVEL" inline. I'll move this into a DrawLevelBar method. For graded games (Play.graded set and not GAME_CREATINGGAME) it prints "GRADE" and centres the grade text from logic::GradeText. That text is centred in the groove between level_mark's x and the right edge of level_front, with fallbacks when either sprite is missing. Otherwise it shows PlayedLevel(). PlayedLevel asks AcceptedLevel(CurrentLevel, seed) and falls back to CurrentLevel. It caches the answer in Play keyed by the (level, seed) pair. While the puzzle is still being created it returns CurrentLevel directly, because the seed changes with every attempt and would keep invalidating the cache.

For the replay box, GoTowardsNewPuzzle with kRepeatGame will first call a static ClearLevelCodeField. That clears the widget value, LevelCodeMessage and MessageCode. Tests should check three things: a puzzle accepted at a different level shows that level, graded games show the grade, and reopening the repeat box leaves the field and its message empty.